In the candidate struct's member list, the trailing comments on the integer and boolean fields start at a different column from the comments on `folded`, `first` and `last`. All of them should line up in one column, so the field descriptions read as a single table and are easier to scan.

The struct puts its field comments in two groups. `folded`, `first` and `last` carry comments aligned to a wide column, because those declarations are long. The shorter `int` and `bool` fields, from `length` to `changed`, align their comments to a much narrower column. Reading down the list, the comment column jumps partway through, which makes the struct look like two separate tables. Behaviour is unaffected, since this is pure formatting. I'll pad the short declarations so their comments start at the same column as the comment on `first`, which is the widest.

I'm not shortening or reflowing any comment text. The `form` comment stays long and now reaches further right, which I accept. Member order, types and names stay the same, so layout and any aggregate initialisation elsewhere are untouched. There is nothing meaningful to test. A build confirms the file still compiles, and if the project has a formatter configuration, it is worth checking that it won't undo the alignment.